The check that a message's source is one of the account's proxies, comparing hosts but not ports, exists only as private helpers inside the message-waiting code. Other handling needs the same answer, including the outbound proxy, and it must behave identically everywhere.

Right now SameIP and InList are file-local in the MWI code. They compare only the address part, so a proxy that sends from another port than it listens on still matches, and an empty known address never matches. I want this on CQorSIPProtocol as statics, SameHost and HostInList, so every caller shares one definition. I also want IsAccountProxyAddress, which asks the account's configured proxies first and then its outbound proxy. It takes a non-const CQorProxyInfo, probably because looking the lists up touches the info. MWISourceAllowed keeps its own logic. It asks the addresses calls really send to, meaning the call's looked-up list and the registration call's settled target, so I only switch it to the shared helpers and note the difference in its comment.

While I'm in there, the inline target-picking in HandleIncomingRequestMessage becomes TakeTargetFromProxies on the call. It compares with the port on purpose, because the target is where the next request goes. If nothing matches, it falls back to the first proxy. Tests should pin down four things. A proxy host with a different port matches. An empty configured entry never matches. The outbound proxy is recognised. A target already set is left alone.